A number typed into a grid cell that is too narrow for it gets painted as a number of a different magnitude. For example, " 123456789012345" shows as " 12345" and "1E+308" as "1000". That misleads anyone reading the grid. A number that doesn't fit should lose decimals only and always keep its whole digits. Where no face can hold those digits, the cell should show marks that cannot be read as a number. The typed text itself must stay unchanged.

Today CellSheet::Fit tries to show the text whole, maybe in a smaller face through fit, and when that fails it cuts the text after however many characters the room holds. It estimates that count from the mean character width. This is right for words but wrong for numbers: cutting inside the integer part silently changes the magnitude. Before the generic cut, I'll match the cut string against an optional space or minus sign, digits, and an optional dot with decimals. If the whole digits don't fit in the current face, I ask fit for a face that holds just those digits. If one exists, I switch to it, so the generic cut that follows drops only decimals. If none exists, I fill the room with '#' marks, adding them while they still fit, and return that. Showing a partial number would be worse than showing no number.

Exponent forms such as "1E+308" don't match the pattern as typed. I expect `cut` is already the plain-number form, which still needs a check. Tests should type long numbers into TransAsp and CusAsp cells and assert three things. The cell keeps the typed text. What is painted is either the text, all '#', or begins with the whole digits. The painted width stays within TextRoom.